Between two screen refreshes the game can run several ticks, and each changed picture is copied into the window's texture right away, even though only the last one before a refresh is ever seen. That is wasted copying every tick. The wait for the next tick also spins on the CPU for too long and pumps events while spinning, and on Linux a fine sleep can overshoot by the kernel's default slack. I want a picture copied only when it is actually shown, and ticks that land closer to their due time with less busy-waiting. Nothing the player sees or does should change.

Today `Present` compares each window's `uploadedVersion` and `uploadedPauseOverlay` with the form's version and pause state. On any difference it calls `Upload` at once. `Upload` draws any overlays onto a copy and hands the result to `w.presenter->Upload`, then sets `showPending`. The pacer only decides when `Show(w.shown)` happens. The upload step itself is not paced, so a game that changes its picture every tick pays for a texture update every tick, even when refreshes are fewer than ticks and most of those pictures never reach the screen.

My fix is to defer the copy to the moment of showing. In `Present`, a change now only sets `showPending`. When the pacer allows a frame, or the window has never been shown, I build the picture and call `Show(picture, changed, rect)` in one step. Then I record `shownVersion` and `shownPauseOverlay`. I am renaming the fields because they now mean "what was last shown", not "what was last uploaded". `Upload` becomes `PictureFor`. It returns the form's own `Client()` when there is no pause overlay and no `overlay_`, and otherwise returns the `overlaid_` copy with the overlays drawn on it. It no longer touches window state. I pass `changed` to the presenter so it can skip copying pixels into its texture when only the rect or the window changed, for example on a move or a fullscreen toggle.

Moving the copy into `Show` is also where the presenter can pick its path per frame. I am reworking the presenter: it creates its renderer lazily, and with the software driver, when the picture fills the drawable at its own size, it drops the renderer and copies straight into the window surface. That is why the presenter now takes the picture at show time instead of holding an uploaded copy. There are edge cases to keep. A pause overlay turning on or off with no new version must still count as a change, and it does, because the comparison covers `shownPauseOverlay`. A new window must still show its first picture without waiting for the pacer, and the `everShown` check keeps that.

For the wait, `WaitUntil` currently does a fine sleep until 200 µs before the due time, but only once more than 300 µs remain. After that it spins, calling `SDL_PumpEvents` and returning early if input arrived. On Linux the default timer slack lets a sleep run about 50 µs long, which eats into that margin. I am setting the slack to its minimum with `prctl(PR_SET_TIMERSLACK, 1)` when the frontend is created, guarded by `__linux__`. This probably applies only to the calling thread, so I need to confirm `Create` runs on the thread that waits. With the slack gone I can sleep until `kSpinMicros` (80 µs) before the due time and spin only that last part.

Inside the spin I am dropping event pumping and spin on the clock alone. Input that arrives in those last microseconds is handled right after the tick. That costs at most a fraction of a millisecond of latency, and it avoids a syscall-heavy loop at the point where timing matters most. The coarse wait for input up to about 2 ms before the due time stays as it is.

A test should check three things. First, pictures from several ticks between two allowed frames lead to a single `Show`, carrying the latest version. Second, a pause toggle with an unchanged version still triggers a show with `changed` true. Third, a window-only change gives `changed` false. The first show of a new window must not wait for the pacer. The timing side can't be pinned well in a unit test, so I would only check that `WaitUntil` never returns before the due time.